Threads started by the client library all carry the process's default name. In a debugger, profiler or top's thread view you can't tell the HTTP engine's thread from a runtime worker or a blocking-pool thread. Each long-lived thread should carry a short name saying what it is for.

Today HttpEngine::start launches its thread with a lambda that only calls raw->run(), so the thread keeps whatever name it inherits. The other places that spawn threads, the upload queue's database thread and the runtime's worker and blocking pools, are probably unnamed for the same reason. I want one small helper, name_this_thread, in a shared support header, and each thread body calls it first. Here that means the lambda names itself "http" before calling run(). Naming from inside the thread is simplest because the thread owns its own name and the call happens before any work.

The runtime pools need separate care, and I'll handle that alongside this. Blocking-pool threads can't be reached by handle, so each one has to run its own naming job. The helper has to fit the platform's short name limit, and "http" is well within it. A test should start the engine and check that its thread reports the name "http". The engine's run() behaviour and the CURLMOPT_MAXCONNECTS setting stay unchanged.